When the remote end of a network serial port keeps sending without pause, for example a flood of NUL bytes or option negotiation that never ends, the port can get stuck reading and never reach its time-out. Such remotes should fail within the normal time-outs and be reported as not taking RFC 2217.

Right now `NetworkSerialPort::Poll` waits in `poll` and then drains the socket in an unbounded `for (;;)` loop. Each successful `recv` hands the bytes to `Receive` and loops again. The loop only exits through its own return paths, such as end of stream or an error reported as "connection lost: ...". If the remote refills the socket faster than we read it, those exits never come. `Poll` then never returns, and whatever deadline `WaitFor` enforces is never checked. I will cap the loop at 16 reads of the 4096-byte buffer per call and return true (still connected) once the cap is reached.

Checking a clock inside the loop would also work, but `Poll` only receives a relative `ms`, not the caller's deadline. A fixed count is simpler and keeps the deadline logic in the caller. Nothing is lost at the cap: unread bytes stay in the socket, so the next `poll` returns at once. The tests should pin down that an endless-negotiation remote and a NUL-flood remote both end within the time-outs with "does not take RFC 2217". I still need to check that the caller actually reaches that verdict once it gets control back.